The handle registry, the violation log and the job engine are each reached through one process-wide state, by way of a private accessor inside each file. Nothing can work against a state that was built separately. A test or harness that wants an isolated emulator state therefore cannot register, look up, release or count handles in it. It also cannot record or read violations there, or stop its engine. Every operation on these pieces should act on a state the caller names, so that separate states can be used side by side without touching the process's own.

Today the registry file defines a local registry() that returns state().registry. register_object, find_object, unregister_object, kind_of, live_counts and live_values each fetch the registry through it before taking reg.mutex. register_permanent already takes a Registry& because it runs while a state is being made. So of these seven, one works against any registry and the rest are fixed to the global one. That coupling to state() is the only reason the file includes state.hpp.

The options are to keep the global accessor and add overloads, or to make every function take the Registry& it works on. Overloads would leave two ways to do the same thing, and it would be easy to reach the global state by accident from code meant to serve a separate one. I'll drop registry() and the include and pass Registry& as the first parameter everywhere, matching register_permanent. The locking stays as it is: each function still takes reg.mutex on the registry it was given. In live_values the registry now comes in as a parameter, but the lock is still taken inside the same inner block. In the header, find_as gains the same leading parameter and passes it to find_object. Holder keeps its default of Holder::Caller in the new register_object signature.

The same treatment goes elsewhere. The violations file loses violations(). record, violation_count, last_violation and take_violations take a Violations&. new_error and unexpected take the Registry& they register into. violation takes the whole State, because it both records into st.violations and registers into st.registry. The engine file loses engine(). take and worker_main take the Engine&, InFlight keeps a reference to the engine it decrements, and stop takes the State. One edge case remains: t_in_flight is thread_local and per thread, not per engine. A routine of a separately built state that stopped the process's engine could wait for too little. I'll note that in a comment rather than restructure it, since routines only reach the emulator through the exports. Every caller of these functions, probably the exports and the state setup, needs a look to pass the right state.

Tests should build two states and check that a handle registered in one is unknown to find_object, kind_of and unregister_object in the other. live_counts and live_values of each should see only their own handles. A violation recorded in one should not change violation_count of the other. The existing behaviour for the process state should be unchanged, including permanent handles and the fault texts.